Matching lines against a register's template rows is slower than it needs to be. A line is already only tried against rows whose templates begin with the same first three characters. But within that group, every row is still handed to the full match, even rows whose template plainly differs from the line at the very next character. Narrow the candidates further so those rows are skipped, while keeping the same rows, in the same order, and the same results.

Right now `forEachCandidate` finds the group whose three-character `key` matches the line's start. It then calls `visit` on every row index in that group, in order, and stops at the first row that fits. Groups with many templates sharing a prefix therefore cost a full visit per row, even when the fourth template character rules the row out at once. I plan to store, next to each row index in a group, the template character that follows the key. I will use a sentinel `kAnyCharacter` (-1) when the template is only the key. The loop then skips a candidate whose stored character is set and differs from the line's fourth character. I store this per candidate rather than adding deeper sub-groups. Deeper grouping would break the one-list order in which rows are tried.

The edge cases are about length and signedness. When a line is exactly three characters, no template longer than the key can fit it. So I treat its next character as `kAnyCharacter`, which only lets key-only rows through. Characters are widened through unsigned char, so high bytes never equal -1. This also assumes a template's fourth character is a literal, not a placeholder. I need to check that in the code that builds the groups and fills `next`, since that code must change to produce `Candidate` entries. `LineStartFilter`, a friend, may read `Group::rows` and probably needs updating. Tests should pin down three things: the first fitting row still wins when several share a key, three-character lines match only key-only templates, and non-ASCII fourth characters work.